The topic screens use three small grey footer icons: a view count, a reply count and a share button. No picture exists for them yet, so those slots come up empty. Draw all three at 18x18 so the topic footer looks complete, and list them in the documented inventory of names and sizes.

The header comment in this file lists every picture name the app asks for, grouped by screen, with pixel sizes. Its topics group ends at "post_add_pic_b" 80x80. The topic list in the picture code, topicPictures, has only that group's entries, so the footer icons for views, replies and share have nothing behind them. I'm adding "bbs_pv", "bbs_message" and "bottom_share_normal", all 18x18 and grey, next to the existing topic entries. The eye shape uses a QPainterPath, which needs its include. The speech bubble is a rounded rect with a tail. The share arrow uses the existing Glyph helper, like addPicture does.

The comment is the inventory people read, so it has to gain the same three names and size. It should match the table exactly. A test should check that topicPictures contains these names at 18x18, and that each one renders non-empty inside its box.